An animated PNG frame whose offset sits near the end of the 32-bit range, far past the canvas, is not handled cleanly when frames are composited. Such a frame should simply draw nothing, and frames partly off the canvas should draw only their visible part.

Today TAPNGAnimator::Animate converts the file's XOffset and YOffset with Offset and hands the whole frame to the drawing call. With BlendOp 0 that is CopyImageRect over frame.Width by frame.Height at x, y. With BlendOp 1 it is DrawAlpha over the frame canvas's full ClipRect. Nothing here limits the rectangle to the canvas. Offsets and sizes come straight from the file, so x plus the frame width can go past the 32-bit range. I would rather not depend on each drawing routine getting that arithmetic right. I will clip once in Animate instead. If x or y is at or beyond canvasW or canvasH, I skip the frame. Otherwise I draw only the part that fits, std::min(frame.Width, canvasW - x) by std::min(frame.Height, canvasH - y), and use that part for both blend ops. How Offset maps a value like 0xFFFFFFFF still needs a look, in case it yields a negative x.

The test should use a 3×2 canvas filled red. It should add one green dot at x 0x7FFFFFFF and one at y 0xFFFFFFFF, and check that the third image is still all red. The fuzzer should also start producing offsets near both ends of the 32-bit range.